The NormGroup struct inside AnalysisModel names its fields in PascalCase (NormId, Special, PeopleCount, Label, Baza). Neighbouring types such as DayNormRow already use lowerCamelCase for label and baza. The struct's fields should follow the same lowerCamelCase convention everywhere they are read or written, with no change in behaviour.

AnalysisModel::NormGroup declares NormId, Special, PeopleCount, Label and Baza. DayNormRow uses label and baza, so code that copies between the two mixes casings in one expression. In the analysis window, onProphylacticPeoplePageShown, peopleEditChanged and showTotalPeople all touch m_normGroups[day][0][0].PeopleCount. I am renaming the five fields to normId, special, peopleCount, label and baza, and DayNormRow's NormId, Special and PeopleCount to normId, special and peopleCount to match. The order, types and defaults stay the same, so aggregate initialisation like NormGroup{entry.normId, entry.special, entry.peopleCount, entry.label, entry.baza} keeps working, and the defaulted operator== is unaffected.

This is purely mechanical. Every reader has to move together: isFilled, normGroupsProblem, dayAveragePeople, isDayFilled, the day-norm load/writeBack/mealTotal/confirmation helpers, and AnalysisStorage's writeRows and load. The SQL column names such as PEOPLECOUNT and BAZA stay as they are. The model's own NormGroups member keeps its casing for now. The compiler will catch any accessor I miss. The existing storage round-trip and people-total tests should pass unchanged, and no new test is needed.